Several source files in the C++ extension no longer match the project's formatting style. Some lines run past the column limit, and others are split across lines even though they would fit on one. The code should be reformatted so the formatter reports no differences and review diffs stay free of whitespace noise.

In this construct function, the call that stores help_notations passes its value through one long ternary. It picks shared.help_notations when ctx.truth says it is truthy, and st.default_help_notations otherwise. That call overruns the column limit the formatter enforces, so the formatter would re-wrap it on every run. I'll break the call after st.s.help_notations and put the ternary, unchanged, on a continuation line. The neighbouring put calls for application_name, application_version and application_description already fit, so they stay as they are.

This is purely a layout change. Argument order, the truthiness fallback and the evaluation order all stay identical. The same pass also touches other files: it re-wraps long conditions, joins short bodies onto one line, puts the args array one entry per line, and removes a stray blank line. The best check is that the build is unchanged and the existing tests still pass, plus a formatter check that reports nothing left to change.